The crop controller's object side cannot hand out a shared pointer to itself, because asking it for its owner fails even though the controller was made through create(). The data source and other code need that owner. It should work for every controller that create() makes.

Today create() builds the controller with make_shared of the whole class through a public PrivateTag constructor. Both kit::Object and the touch controller base keep a weak self. A shared pointer to the full class therefore has two candidate bases, so neither weak self gets filled in. That is why create() has to pass the data source an aliasing pointer by hand. Calling kit::Object::shared_from_this() on the controller still fails.

I will take ownership through the kit::Object pointer from a raw new, so that base alone receives its owner. Then I will static_pointer_cast down to vlCropController and give that same owner to m_dataSource. This lets the constructor become private with no tag struct. Only the Object side gains its owner; the touch controller side still does not, and I will say so on create(). I also need to check that no caller outside create() still uses the PrivateTag constructor. A test should create a controller and check that its Object side's shared_from_this() shares ownership with the pointer create() returns.